Several source files have lines that run past the project's column limit or are wrapped differently from the house style. Examples are long initializers in the test case table, wide function signatures, and long calls inside EXPECT_EQ. The formatter reports these as diffs, so every unrelated change picks up formatting noise and the check stays red. The wanted outcome is that the structure-check test file, and the sources that share the problem, match the formatter's output exactly. Behaviour and test coverage should stay as they are, so later reviews only show real changes.

In this test file a few constructs go past the column limit. One is the "a too long key sharing a long prefix" entry in kStructureCases, whose key list and empty tail string sit on one overlong line, with the expected flag wrapped alone onto the next. Another is the StructureBlocks signature, which packs the case and the layout onto its first line. The ternary that computes `first` inside the addBlock lambda is too long, and so is the EXPECT_EQ that compares want.error.empty() with CheckAndIndexKeyBlocks. The other sources have the same pattern: multi-parameter declarations such as ReadBlockFrom and FollowsPrevious are filled greedily rather than one parameter per line, and some std::min returns are wrapped awkwardly.

The fix is to run the project's formatter and accept its output rather than rewrap by hand. The style it applies puts each parameter on its own line once a declaration does not fit, so StructureBlocks gets that treatment. Its rule for a braced initializer that overflows splits each element of the offending struct entry onto its own line, while the short entries stay compact. Long right-hand sides break after the `=` and continue with an indent. Hand edits would drift from the formatter and fail the check again. Where the formatter joins lines, as it does for VisitEntries, I accept that too, because those now fit within the limit.

Only whitespace and line breaks should change. I need to watch that no literal changes: the embedded-NUL string built with an explicit length of 7, the kMaxKey concatenations and the substr(1) call all stay intact. No token should move across a comment either. The existing tests are the safety net. StructureCheckAgreesWithAByteByByteReading should still pass unchanged, and a clean run of the formatter check confirms the files are now stable.